The link modulation window and the link receive monitor window have a fixed layout. When the workspace is smaller than the window, for example with a larger font or display scaling, their contents are cut off. In the receive monitor this can hide the Enable checkbox. On a short workspace I want each window's contents to scroll instead of being clipped, and the receive monitor's Enable control to stay visible below the lamps. On the desktop the windows were designed for, nothing should scroll and nothing should look different.

Right now `frm_Link` puts `Frame1` straight into a dense `QVBoxLayout` on the widget itself. `frm_Link_RX` sets a dense `QGridLayout` directly on itself, with the labels, the two lamps `LED_L` and `LED_H`, and `cb_MoniEn` in grid row 3. Neither window can scroll, so on a short workspace the bottom part just gets clipped. The other link tools are already being moved onto the shared scroll-body helper from `common/scrollbody.h`. These two windows should behave the same way so the whole family fits the workspace.

For `frm_Link` the only content is `Frame1`, and it has no command row that must stay visible. I call `wrapInScrollBody(this, 0)`, so the whole modulation frame can scroll. `frm_Link_RX` is different, because `cb_MoniEn` is its command row and must stay in view. As the helper is used elsewhere, its second argument is probably the number of trailing layout items kept outside the scrolling part. So I restructure the layout: the grid becomes a plain, parentless `QGridLayout` holding only the labels and lamps. I set its spacing to 3 by hand, because it no longer goes through `dense()`. That grid goes into a dense `QVBoxLayout` with stretch 1, and `cb_MoniEn` follows it, centred. Then `wrapInScrollBody(this, 1)` keeps the checkbox below the scrolled area. I could have left the checkbox in the grid and scrolled everything, but then Enable could scroll out of sight, which defeats the point.

Edge cases are the design desktop, where no scroll bar may appear and the spacing should match the old dense grid, and a very short workspace, where Enable must still be visible. I still need to check that `dense()` applied nothing beyond the spacing that the grid now loses. The window test should check three things on each desktop: each window fits its room with its command row visible, it stays inside the workspace, and on the design desktop no scroll body shows a scroll bar.